When root starts the program with a user's HOME, the settings code does the work as root and then tries to hand what it made over to that user. Where the hand-over fails, for example in a user namespace that maps only root, the user gets "Cannot give … to the owner of HOME. Invalid argument" after root has already made and removed folders. A settings folder owned by someone else is reported against the file inside it and only as "another user". Also, a user's own group-writable settings file inside their own 0700 folder is refused.

Root should do exactly what the user could do, and nothing more. Where it cannot act for the user, it should say so before making anything. A refused folder should be reported as the folder, with its owner named. A file that only its owner can reach should be accepted.

Today, when root runs with a user's HOME, MainData's MakeFolders creates each missing folder as root. It then gives the folder to the owner of HOME, with the group of the folder above. If that is refused, it removes the folder at once and reports a TFolderFailure. That failure becomes "Cannot give "<path>" to the owner of HOME. Invalid argument". In a namespace that maps root alone, the path can be .config, .config/Tervane, or the settings file itself, depending on how much already existed. Separately, a settings folder belonging to someone else comes out as "Cannot open file "<folder>/Veltrane.xml". It belongs to another user". That error names the wrong thing and does not say who the owner is.

The root cause is that root acts as root and then tries to make the result look like the user's. I want root to act as the user for the whole settings walk, through the acting-user helper (TActAsUser). Then anything made is the user's from the start, with the user's group, or the folder's group in a set-group-ID share. It is made only where the user could make it. Chown-then-remove is the obvious way to extend the current code, but it still creates root-owned entries for a moment, still depends on a second call succeeding, and still lets root reach places the user could not. Acting as the user removes that whole class of problem.

The unmapped case then changes shape. If the owner of HOME is not mapped in the user namespace, root cannot take that identity, so it refuses before touching anything. The expected error is "Cannot use the settings folder "<home>/.config/Tervane/Veltrane". The owner of HOME is not mapped in this user namespace". The test then only needs to check that no entry was left in the deepest existing folder, for no folders, some folders, and the full settings folder. The test's RunWhereOnlyRootIsMapped helper becomes a call to a shared TestSupport user-namespace helper instead of its own copy.

Refusals of the folder itself should name the folder and its owner: "It belongs to alice", or "It belongs to user 40009" when the id has no account. For that, the tests need real, named accounts, so each test binary registers a gtest environment that installs the test users (alice, bob, lead, the share group). The uid-only case moves from 40001 to 40009 so it has no name. Once root is the user, the trust check on a file changes too. A file the user owns, with one name, in their own 0700 folder cannot be reached by anyone else whatever its mode. So a 0660 file with the share group there is now used, and the case expects the user's own content.

Other expectations follow from this. When root sets up nobody's home, the user's folder ends up closed, just as the user's own start would leave it, so the expected folder state becomes nobodyFolder. The history test has to open HOME to 0711, because the acting user goes no further than that user could. Its errors for root's home name "nobody", and the history refusal in a foreign settings folder names the folder. In the main view, the history box for a foreign settings folder no longer appears even once, since the start box already gave the reason.

The tests should pin down four things: the exact folder-versus-file message and owner name, with a flag on each case saying which form applies; that what another user keeps in the folder stays untouched; that nothing is made on the unmapped path; and that a file owned by the user in their private folder is used.